The benchmark that measures how long the UI thread stays busy keeps its own private helper for that number. It measures the longest stretch of the thread's own CPU time between ticks of a 1 ms timer. The traffic monitor window now needs benchmarking in the same way, and copying the helper would let two benchmarks quietly measure "busy" differently. I want one shared measurement, with this benchmark's result unchanged.

Today this benchmark defines a `BusyMeter` at file scope. It starts a 1 ms `Qt::PreciseTimer`. On each tick it reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and keeps the largest gap between two readings. `stopAndLongestMs` stops the timer and divides by `velto::bench::kNsPerMs`. It uses thread CPU time on purpose, so that time spent waiting for a core on a loaded machine does not count. The class already leans on the shared bench namespace, next to `StallMeter` and `cpuMs`. So the natural home is that namespace, not a second copy in the new traffic-monitor bench. Main then builds `velto::bench::BusyMeter` in place of the local one. It keeps the same spot, right after `stalls.start()` and before `cpuBefore`, so the measured window does not move.

The moved class must keep its behaviour exactly. That covers the baseline read at construction, the 1 ms precise interval and the nanoseconds-to-milliseconds result. It must also stay bound to the thread that constructs it, because thread CPU time is per thread. That means both benchmarks must create it on the UI thread. The explanatory comment should move with the class. After the move, this file's includes, such as the ones for `clock_gettime` and `QTimer`, need a look in case they are no longer used. A check should confirm that this benchmark still reports a busy figure in milliseconds, and that the shared meter returns 0 when nothing ran between ticks.